Three failures in the audio layer go unnoticed today. If the capture device is unplugged, or the sound server goes away, while the level meter runs, the meter only logs an error and keeps waiting, so the run never learns that its monitor is lost. If the server dies while a snippet is recorded, the partial recording is still sent off to be identified. If the sound server accepts the connection but never replies, device listing just comes back empty with no sign why. A lost stream should end the level stream and fail the snippet. A hung server should be reported to the user once per hang.

Right now devices_or_none turns any list_devices error into an empty vector and says nothing. That is fine when no server is running. When a server accepts the connection and then hangs, though, the user sees an empty list and cannot tell it apart from having no devices. The audio module can now classify that case through is_no_answer, so I want a warning when it happens. Listings are requested often, and a warning on every call would flood the log. I'm adding a process-wide atomic flag. It is set with exchange(true), and the warning goes out only when the flag was previously false. Any successful listing, or any other kind of error, clears it, so the next hang is reported again. That is exactly what a test should check: one warning for repeated listings against the silent server, and a second warning after a real server has answered in between.

In start_level_stream, the capture callback owns the Sender by move. The error callback only logs. The CaptureStream contract now says that a stream which fails or ends by itself calls the error callback once and delivers no data afterwards. The receiver never reaches its end until the LevelMonitor is destroyed, so the loop above it cannot see the loss. The fix is to let the error callback drop the sender. That requires both callbacks to share it. Both run on the capture thread, so I'm putting an optional Sender and the LevelChunker together in one shared struct and skipping the mutex. The data callback returns early once the sender is gone. That is belt-and-braces, since no data should follow the error anyway. Resetting the sender lets the receiver report its end after the levels it already holds. A test should unload the device's module and check that levels() drains to is_finished, and that the run reports "Audio monitor lost".

record_snippet currently waits on a local condition variable whose predicate is always false, so only the timeout or the stop token ends the wait. A dead server is invisible until the full secs have passed, and then the partial samples are returned. I'm moving the wait onto the snippet's own mutex with a real condition variable. The error callback records the text in snippet->lost under the lock and notifies. The wait predicate checks lost. If wait_for returns true, the stream ended by itself and I keep the reason. I considered returning whatever was captured, as a stop request does. That would be wrong here: a fragment would be fingerprinted as something it is not, while a user's stop is a deliberate choice. So a lost stream fails with "Audio stream lost: {}" after the stream has been torn down.

Some ordering details need care. The error callback takes the same mutex as the data callback and runs on the capture thread, and the waiting thread releases that lock before it resets the stream, so it cannot deadlock. I set stopped and reset the stream before returning the failure, so the capture thread is finished before any error propagates. If the error fires exactly at the timeout, wait_for re-evaluates the predicate and the loss still wins.

The header comments for LevelMonitor and record_snippet need to describe these endings. The audio module has to provide is_no_answer and the stronger CaptureStream guarantee. The test daemon needs helpers to tell when capture is running and to kill the server outright.

For the snippet, a test should kill the daemon mid-recording and expect "error: Recording failed: Audio stream lost: Connection terminated", with no AcoustID request made. A silent Unix-socket server should drive the hang test.